In the test helpers and the tests that build synthetic ADTS frames, a `FrameSpec` value is always called `spec`. In code and comments about ADTS that word reads as "the specification", so a line like "count frames of spec" is ambiguous. I want these values named for what they are, the shape of a frame (its length, sampling index, profile, MPEG id and so on), across the helpers, their header and every test that uses them. Generated bytes and test behaviour must not change.

Today `adts_header`, `adts_frame` and `adts_stream` take a `const FrameSpec& spec`, and the header comment says "count frames of spec". The scanner tests, the output CLI fixture and the random-cut CLI test each build a local `FrameSpec spec`, set its `length` (and sometimes `sf_index`, `mpeg_id`, `profile`), and pass it in. The name collides with the everyday meaning of "spec" as the standard, which is exactly the thing these tests check the scanner against, so I want one consistent name, `shape`, used everywhere.

I could rename the type `FrameSpec` as well, but that touches the struct and every declaration for little gain. The variable is where the ambiguity shows up, because it sits in sentences and expressions like "frames of spec". So the type stays and only parameters, locals and the one comment change. The default argument `= {}` on `adts_stream`, the `seed` and `first_seed` defaults, and the payload generator all stay as they are, so the bytes come out the same.

Besides the helper source and header, the scanner tests, the `OutputCli` setup and the `RandomCutCli` test need the rename. Other callers probably exist and still need a look, since any leftover `spec` would still compile. The longer name pushes the trailing field comments in `adts_header` and the ternary continuation line in the random-cut test one column out of line, so I'll probably run the formatter afterwards. No new test is needed. The existing ones, such as the 8191-byte frames across blocks and the first-frame header fields, should pass unchanged, which shows the rename changed nothing.